The I/Q front end produces audio for each sonde kind separately, already at that kind's own rate. Today the receivers can only be fed the shared input stream, which is decimated per kind. Feeding one kind alone with its own audio needs to be possible. Each kind's init and feed code is also near-identical boilerplate that should be shared.

Right now each kind has its own init and feed functions, such as ostrel_kind_init and ostrel_kind_feed. They set up the receiver and the soft-frame state, store the sink, and route frames through a lambda into on_frame, which sits in an anonymous namespace. receivers_init and receivers_feed switch on SondeKind to call the right pair. Adding a per-kind feed entry point would mean writing a third copy of that switch.

Instead I'll move the shared fields into a KindParts template. Generic kind_init and kind_feed functions in kind_receiver.h will call on_frame through overloading. That means on_frame has to leave the anonymous namespace and be declared in each kind's header. Helpers like as_sent stay private. Vardo's extra PositionFilter reset becomes a kind_reset hook, so the shared init probably calls it where one exists. For the sharing cases, the vardo file also uses a report_fix helper; I still need to confirm where that helper is defined. A with_kind switch helper then serves init, feed, and the new receivers_feed_kind. That function returns early when the kind doesn't run. Tests should check that feeding one kind reaches only that kind's sink, that a kind which isn't running is ignored, and that vardo's filter is reset on init.